The career menu's "Update your Personnel File" item does nothing on its own. It only appears when something outside the main window has installed a hook for it, and it only calls that hook. Users should be able to pick it for any selected career, whatever its status, and get a personnel file written into that career's folder. Afterwards they should be told that the file was created for the commander and be offered the chance to open it. This should work like the other report features and not depend on external wiring.

Today MainWindow keeps a CareerHook called m_personnelFileHook, and SetPersonnelFileHook sets it. UpdateActionItems shows pumGenPersFile only while that hook is set, and pumGenPersFileClick forwards m_career to the hook when there is one. So the window has no personnel-file behaviour of its own. The main-window test proves only that a stub hook receives the selected career's name, with the item hidden otherwise. That is the gap: unless a caller installs the hook, the item is invisible and nothing gets generated.

I'll have the window do the work itself. The click handler calls reports::GeneratePersonnelFile with m_paths, m_language, m_career and m_random. It runs inside a BusyScope on m_prompter, so the user sees the wait while the file is written. The result then goes to OfferReport from ui/report_done.h, which tells the user what was created and offers to open it. I could keep the hook and install a default one. That would leave two paths for the same action and a setter nobody needs, so I'm removing SetPersonnelFileHook, the member, and the visibility line completely. The nightclub keeps its hook, and the header comment narrows to describe just that one. With the visibility line gone, the item simply stays visible. That makes it "always" for every status, alongside pumCrewman and pumDelCar. For a retired career the menu order puts it before pumCont, so that case lists the four names explicitly rather than prepending pumCont to the shared list.

There are edge cases to keep in mind. Generation needs the language and the random source, both of which the window already holds. Any failure should surface through the result and OfferReport, not through the menu's visibility. The busy scope is limited to generation, so the offer dialog doesn't appear while a busy cursor is still up. Any callers that set the personnel hook, probably in startup code, need that call taken out, since the setter no longer exists.

The test should first check that pumGenPersFile is listed for every career status, with the retired case ordered as the menu shows it. It then triggers the action for the selected career and catches the modal box on a zero-delay timer. It asserts that the text starts with "A personnel file has been created for " followed by the commander's rank and name, then rejects the box so nothing actually opens. Finally it checks that the file exists at reports::PersonnelFolder for the career name joined with reports::PersonnelFileName for the language that ChooseLanguage picks. I'll take the expected rank, name and folder from w.window->Career() instead of hard-coding the demo career. That keeps the test honest about whatever career is selected at that point.

The test needs app/language.h and reports/personnel_file.h, and the window source gains includes for the report and report_done headers.